Labels built with the hand-cursor flag load the hand cursor as soon as they are constructed. Under Wine, loading a cursor takes tens of milliseconds, which slows start-up. The hand cursor should be loaded only when a control first needs to show it, and pointer behaviour should stay the same.

Today the Label constructor calls SetMousePointer(App::HandCursor()) when kHandCursor is set. That means App::HandCursor() runs at construction time, and I assume that is where the cursor gets loaded. With several such labels on the start-up screen, we pay the Wine cursor-load cost before anything is drawn. The fix is to stop resolving the cursor eagerly. Instead I record only the intent, a hand_ flag set by a new SetHandPointer(). MousePointer() then works it out on demand: if hand_ is set and no explicit cursor_ has been given, it returns App::HandCursor(). Otherwise it returns cursor_. This means a later SetMousePointer call still takes precedence.

MousePointer() has to move out of the header, because it now calls App::HandCursor(). I should check that App::HandCursor() caches the handle, so that repeated hover queries don't reload it. I should also check whether any other callers pass App::HandCursor() to SetMousePointer eagerly. A test should pin down three things. No cursor is loaded during construction. MousePointer() returns the hand for flagged labels. An explicitly set cursor overrides the hand.